Per-name fact tables such as the slot table's first entries, the record of which functions were given a body, and the late-check bookkeeping are vectors indexed by name number. They grow by filling every new entry explicitly. In a long program, one table that meets a late name forces the whole array up to that name to be written, even though almost every entry stays unused. It also costs a full pass whenever the slot table resets its tags. I want these tables to cost memory and time only where entries are actually written, and to keep reading unset names as empty.

Today `fact_of` looks up a `std::vector<T>` and calls `grow_facts` when the id is past the end. `grow_facts` resizes to the largest of id+1, double the size, and `kFirstFacts` (256), and writes `fill` into every new slot. Every caller passes an all-zero fill: `First{}` in `SlotTable`, and 0 for `defined_functions` and `recorded_body`. `SlotTable::clear` also walks all of `first_` to zero each tag once the epoch wraps. So the cost is proportional to the highest name number met, not to the names used. A parameter named last in a large program drags an entry for every earlier name into being.

Because every fill is zero, I can drop the fill argument. I'll require that T's value-initialised form is all zero bytes, and grow with `calloc`. Large blocks from the C library typically come zeroed from the system, so untouched pages cost nothing. After that I only `memcpy` the old contents across. This needs T to be trivially copyable and trivially destructible, and I'll `static_assert` both. A vector can't do this, since `resize` always writes its new elements. `reserve` doesn't help either, because the entries would not be valid to read. So I'll write a small class, `NameFacts`. Its `operator[]` grows on a miss. Its `find` returns nullptr past the end, so readers don't grow the array. `clear_all` memsets the used bytes. Storage is a `unique_ptr` with a `free` deleter, and a null return from `calloc` throws `bad_alloc`.

Callers need updating. `SlotTable::find` uses `first_.find`, still treating `kNoName` as absent. `add` indexes `first_` directly. `clear` calls `clear_all`, which also zeroes the slot field and not only the tag. That is harmless, because a zero tag already makes an entry not current. `already_defined` and `record_late_check` index their tables directly, and the member types in `PassState`, `LateChecks` and `SlotTable` change. I should check that no other `fact_of` users remain, and that no copy of these structs is relied on, since `NameFacts` is move-only.

A test should set facts at 3, 255, 256, 1000 and 1<<20. Growth has to keep every one of them. Unset neighbours such as 4 and (1<<20)-1 must read zero, `find` must return nullptr on an empty table and past the end, and `clear_all` must zero everything.